The code that fetches a JBIG2 image's page bitmap is copied in both DecodeJbig2 and DecodeJbig2Gray. Each copy reads the filter's bitmap stream and decodes it as a BMP. I want that fetch written once, so the two decode paths cannot drift apart.

Right now DecodeJbig2 and DecodeJbig2Gray each do the same four steps. They cast stream_->GetStream() to TvxJBIG2Stream and ask it for GetBitmapStream(). If that returns a stream, they run DecodeBmp over its bytes into an optional<BmpImage>. If it returns null, the optional stays empty. Each caller then handles the empty case in its own way: DecodeJbig2 calls Skip("no JBIG2 page") and returns false, and the gray path returns NotGray. Only the fetch is duplicated. I'll pull it into a private member, Jbig2Page(), that returns std::nullopt when there is no bitmap stream and otherwise returns whatever DecodeBmp produces. The header then needs <optional>.

I'm keeping the bits-per-pixel check and the kDeviceImageSide limits in DecodeJbig2Gray. Those checks belong to that caller, not to fetching the page. DecodeJbig2's skip message also stays where it is. Behaviour shouldn't change. A test should still show that a JBIG2 image with no bitmap stream fails in DecodeJbig2 and gives NotGray in DecodeJbig2Gray, and that a valid 1-bit or 8-bit page still decodes on both paths.